Countdowns in the fifteen slots misbehave around daylight saving changes. A countdown that crosses a DST transition can come out an hour long or short, and an event can seem to shift. Countdowns should measure real elapsed time so they stay correct across clock changes. The tick also re-reads every slot's date text on each pass, which is wasted work for events that have not changed.

Today Timer1Tick reads the clock once as a QDateTime, then for each non-empty slot calls timetext::parseDateTime on LabelNewDate. It passes now and the parsed target to timetext::secondsBetween. I should check how secondsBetween treats time zones, but working with local wall-clock values is probably what stretches or shrinks a countdown across a DST change. I want both ends reduced to milliseconds since the epoch, one integer for now and one for each target. Then the difference is plain real time, and (target − now) / 1000 gives seconds. The existing comparisons against the qint32 maximum and against zero stay as they are. Integer division truncates toward zero, which only matters right at the boundary near zero.

Parsing each slot's text every 700 ms tick also means a date parse and a time-zone lookup for events that never change. So I keep a small per-slot cache, declared in the header, holding the last text seen and its parsed epoch value, or nullopt if the text cannot be read. A helper, targetMsecs(n), re-parses only when the stored text differs from slot(n).LabelNewDate. An unreadable target stays cached as nullopt and takes the existing "shown as stored" branch. A default-constructed cache entry holds an empty string. Empty LabelNewDate text therefore yields the default nullopt without a parse, which I believe matches what parseDateTime would return, but I should confirm that. Tests should pin down a countdown across a DST transition that is off by no hour, an edited date that gets picked up, and unparseable text that is never counted down.